The bounded-child tests give every case in the table the same 300 ms limit. That includes the ones expected to finish or crash. Under a sanitizer, a crashing child takes a while to write its report, so a case that should count as a crash can be killed first and reported as timed out, and the test fails spuriously. Work that is meant to end should get far more time than it needs. Work that never ends should still be cut off quickly. Failure messages should also name the outcome instead of printing raw bytes.

Right now runTable calls boundedRun(work, milliseconds(300)) for every entry in cases. It doesn't matter whether the entry is expected to come back Finished, TimedOut or Crashed. A 300 ms limit suits the two TimedOut cases, runForEver and the busy spin, because they only need to outlast it. For the others it is a race. The raise(SIGSEGV) and abort cases have to die and be reaped inside 300 ms, and a sanitizer's crash handler can easily take longer than that while it symbolizes and prints. When it does, the child is killed at the limit and the test sees TimedOut where it expected Crashed. The throwing case and the _exit case carry the same risk on a slow machine. The other tests already use their own ad hoc numbers, milliseconds(5000) for work that should finish and milliseconds(300) for work that should hang.

The fix is to pair the limit with its case. The table already pairs each piece of work with its expected outcome, so the limit belongs next to it in Case. I'll define two named durations at namespace scope, one ample and one short, and use them in the table, in SignalsDuringTheWaitChangeNoAnswer and in WorkRunsWithItsOutputDiscarded, so the literals stop drifting apart. I considered working the limit out from expected, giving TimedOut the short limit and everything else the long one. That would hide the pairing and tie the limit to the answer being checked, so I'd rather state it explicitly per row. I also considered raising the single limit for everyone, but that makes the two hanging cases take the full ample time on every run, twice for each SIGCHLD disposition.

For the ample value I'll pick 10 seconds, comfortably above the 5 seconds used before, because a crash report under a sanitizer can be slow. It costs nothing when the work ends normally, since boundedRun returns as soon as the child is reaped. The short value stays at 300 ms. That need not be long enough for the SIGALRM-interrupted wait in SignalsDuringTheWaitChangeNoAnswer, whose finishing case sleeps 200 ms and now gets the ample limit instead of 5000 ms.

When EXPECT_EQ fails on a ChildRun, gtest currently prints the enum as bytes, which is useless for telling Crashed from TimedOut. I'll add a PrintTo overload that maps each value to its name: Finished, TimedOut, Crashed, NotRun. The array index assumes ChildRun's enumerators are declared in exactly that order starting at zero, so I need to check the declaration. PrintTo also has to be found by argument-dependent lookup. Since I'm placing it outside the anonymous namespace, I should confirm it ends up in the same namespace as ChildRun.

What the tests pin down stays the same: each kind of ending reports its outcome and leaves no child behind, checked through expectGone. The only changes are that a slow crash report can no longer pass for a timeout, and that mismatches read by name.